The step names the editor gives are not consistent. A record gets a different name depending on where it is edited, and reverting a line from the Changes panel cannot always name the record the way the original edit did. String edits get a bare "ENGLISH.DAT entry 2" with nothing about the new text, and item edits say "item 3" where the item's name would be clearer. Every edit, including string entries, should name its record the same way. Reverting a line should read, for example, "Revert RIFLE CLIP: Damage" or "Revert ENGLISH.DAT entry 2: Text".

Today the string editor builds its changes by hand, in two places. ReplaceAll and ApplyEdit each put together a Change from the file, the entry's start offset, the old bytes sliced from the table and the encoded new text. Each also passes the table name, the row turned into a string with QString::number, and the text field's name. ApplyEdit then writes its own step text, "%1 entry %2". Reveal has to undo that stringification: it calls toInt on the record and gives up if the result is not a number. Elsewhere a change's record holds a display name from RecordName, and RecordTableModel has to look the record up again with FindRecord. A change never carries a plain record index, so anything that wants to name the record later, such as a revert step, has to parse or search.

The fix is for a change to carry a structured reference: the table name, an integer record and the field name. Step naming then goes through one routine, catalogue::StepText, which works from the change, the game version and the file bytes. For a string table, StepSubject produces "DisplayName entry N". For a StringEntry field, StepText renders the subject followed by a quoted excerpt of the new text, with `simplified()` applied first because an entry may span several lines and a step name is one line. I could keep the string editor's own "%1 entry %2" format. But then its wording would drift from what a revert produces, which is the inconsistency I am trying to remove.

In this file I factor the Change construction into a small helper in an anonymous namespace that both ReplaceAll and ApplyEdit use. The comment about the entry's bytes being the whole change moves onto the helper. ReplaceAll's row needs an int cast, since the reference holds an int. ApplyEdit asks catalogue::StepText for its name, passing `Document().Version()` and `edit.table` as the bytes, so I need to include the catalogue header. Reveal reads `change.ref.record` directly. It drops the isNumber check but keeps the bounds check against `Model(source)->rowCount()` and the language check.

One risk: catalogue::StepText returns an empty string if it cannot find the table or field. I still need to confirm that each string file's `datafiles::TableName` resolves through FindTable, and that `strings::TextField` is found by name. Otherwise string steps would be silently unnamed. The other users of the old flat fields, including RecordTableModel's CellOf and DocumentChanged, move to the reference at the same time, and the editor tab's SubmitField moves to the new catalogue::StepText.

A test should pin the Changes panel behaviour for each kind of edit. The string case should still list english.dat, 2, Text, an empty old value and "Laser Rifle". Its revert step should read "Revert ENGLISH.DAT entry 2: Text", and the unit, item and stores cases should revert with names like "Revert RIFLE CLIP: Damage". A further check that Reveal still jumps to the right row after the record became an integer would probably be worth adding.